Today the local news store keeps overview summaries but gives no way to find them by content. A user who remembers a word from a subject or a sender's name has to page through whole groups. I want a `search QUERY` command in the CLI that reads only the store and finds stored summaries whose Subject or From match. It should take words, phrases, prefixes and boolean operators, order hits newest first, and allow narrowing by group and capping the number of hits.

The store header offers AddSummaries, paged reads, DropExpired and article storage, all keyed by group and number. Nothing looks inside the overview lines. Scanning every stored line with LIKE would be slow on a million-summary group and couldn't handle phrases, prefixes or ignoring accents. SQLite's FTS5 can. So I give TNewsStore a TSummaryIndex member, held next to the prepared statements, and add Search(server, query, group, limit), which simply delegates to it. The index has to stay in step with the summaries table. AddSummaries indexes Subject and From inside the same transaction. A number at or below the stored high may replace an existing row, so its old index entry is removed first. Comparing against StoredHigh keeps the usual batch, all numbers above the high, free of extra look-ups. DropExpired removes index entries below low before it drops the rows. The index's table comes in as a new schema step, and its text function is registered before migration runs.

Edge cases: an empty or blank query returns nothing. Text FTS5 cannot parse raises EStoreSearchError, which the CLI prints on stderr. Hits come only from the given server's groups, and from group alone when it is given. Tests should pin down newest-first order, decoded encoded-words, accent folding ("cafe"), phrase with NOT, --group, --limit, server isolation, the syntax-error message, and usage errors.